Printing the blank questionnaire writes HealthHist.htm straight into the shared temporary folder (TMPDIR, or the system's). Anything another user leaves there is used: if a link sits at that name, the print-out is written into whatever file the link points to. The print-out should go into a folder that belongs only to the user, and must never write through a link, whatever others leave in the shared folder. Separately, when a file cannot be saved because its folder refuses new files, the error blames the file, not the folder.

Today TemporaryFolder hands back the shared folder itself, so the print-out lands directly in TMPDIR. CreateTextFile then treats a link at the path by resolving it with realpath and replacing the file it points to. That suits ordinary saves, where a user's own link should keep working. It does not suit a file in a shared place whose name anyone can take first. There is a second gap when the link points to nothing. realpath fails, target stays the link's own path, and stat then reports ENOENT. The path is treated as a brand-new file, and nobody ever chose where it ends up.

I want the caller to say what a link means, and not change the meaning for everyone. CreateTextFile takes an AtALink choice that defaults to ReplaceItsTarget, so existing callers keep following links. The print path asks for ReplaceTheLink. There the link counts as nothing standing in the way, exists becomes false, and the new file is renamed into the link's place, so what it pointed to is never opened. In the default mode I lstat first and resolve only real links. A failed realpath with ENOENT is refused with its own reason, "it is a link to a file that does not exist". Any other error is passed on, and I stat the resolved target again so its mode and permissions are checked as before.

For the folder, a private subfolder beats scrubbing names in TMPDIR. TemporaryFolder makes "qelm-" plus the effective user id with mode 0700 and accepts EEXIST. Whatever stands there is then checked with lstat. It must be a real directory, not a link, owned by geteuid, with permission bits exactly 0700. If it fails any of those, someone else holds the name. Erroring out would block printing for good, so I make a fresh folder beside it with mkdtemp on "qelm-<uid>-XXXXXX". I keep that folder in a static for the rest of the run so each print does not leave another one behind. I recheck it on every call that finds the name held, and if it is no longer private a new one is made. A shared folder of "/" must not give "//qelm-…". If the shared folder is missing, the result is still nil. Failing to make a private folder now raises FileError, which is new for this function.

That raise means the print code must catch IOException around TemporaryFolder as well. I'll move its reason-or-rethrow handling into a small RaiseNotWritten overload taking the exception, so both call sites report through it. The header comments for CreateTextFile, TemporaryFolder and TemporaryFolderPath need rewriting to describe the private folder, the fresh-folder fallback and the exception.

The error message improves too. CreateTemporaryBeside fails in the folder, yet the message names the file. For EACCES, EPERM and EROFS I'll say that the folder, from Folder(target), does not let a new file be made there, and add strerror; that needs cstring. I save errno before building the message.

Tests should pin down several things. The plain case gives exactly TMPDIR/qelm-<uid>/ with mode 0700, owned by the user. A link at that name, a folder opened to 0777, and, only when running as root, a folder chown'd to another uid each lead to the same fresh "own-" folder for the run, and nothing appears in the folder the link pointed to. Once the fresh folder is chmod'd to 0755 it is not reused. A missing TMPDIR still gives nil. For links, a followed link updates its target, a ReplaceTheLink save leaves a regular file in the link's place with the target untouched, and a dangling link is refused. The print-window test also needs its expected path moved under the user's folder.